Skipping a leading run of control bytes (every byte below 32, TAB included) is written out twice. The copy-without-NUL-runs routine has an SSE2 fast path, but the line pre-scan in the file search uses a plain byte loop. Binary files with long NUL runs should be skipped quickly in both places, with one definition behind them.

Right now `copyWithoutNulRuns` skips control bytes inline after each NUL. It loads 16 bytes at a time and compares `_mm_max_epu8(v, 32)` with `v` to find bytes of 32 or more. It then takes the first such byte from `__builtin_ctz` of the movemask, and a scalar loop finishes the remainder. `linesWithoutHit` skips the same kind of prefix with its own `isControl` lambda built on `kFirstPrintable`. It gets none of the SIMD speedup.

I'll lift the skip into a standalone function that returns an offset: the first byte ≥ 32, or `size` if every byte is below 32. `copyWithoutNulRuns` then adds that offset to `pos`, and `linesWithoutHit` uses it directly. I think this is cleaner than a helper that advances a reference, because both callers start from a fresh base pointer. The header comment must state that TAB counts as a control byte.

The differential test should compare the function against a plain loop over the same inputs. That covers an all-control buffer, a buffer shorter than 16 bytes, and a match that falls exactly on a 16-byte boundary. Separately, I'll move the comment in `scanFile` that explains the tail so it sits just above the code it describes.